If the palette window loses the pointer capture while a tool button is held (for example, another window grabs the mouse), the tool stays drawn as pressed. The next button release anywhere then clicks it. A press that never gets its button-up should be abandoned cleanly: the tool returns to how it looked before the press, and nothing is clicked.

Right now WindowProc handles WM_LBUTTONUP by calling ReleaseCapture first and then Apply with state->input->Release(x, y). Nothing handles the capture being taken away, so a press with no button-up leaves the held tool pressed. Release still treats it as held, and the next release clicks it. The input class needs a way to end a press without a release. It should put the held tool back to the state it had before the press, produce no click lines, and clear the held pointer. A toggle that was already on stays on. I'll call that from WM_CAPTURECHANGED.

There's an ordering trap. ReleaseCapture itself sends WM_CAPTURECHANGED. If it runs before Release, the cancel would eat a normal click. So in WM_LBUTTONUP I'll call Release first and then ReleaseCapture. By then nothing is held, and the cancel does nothing. That only works if Release clears held_, so it's worth a look. A test should pin down these cases. Cancel restores the held tool and leaves an already-on toggle on. It reports one dirty tool and no lines. A later release clicks nothing. A second Cancel has nothing to dirty.